When an output name leads through a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N to a regular file, the file is cut to length 0 as soon as the output is prepared. A failure, a refusal or a signal before the end then leaves it empty instead of as it was. Such a file should keep its old bytes until the output is complete, and then hold the new output alone, with no old byte left over, even if the descriptor was opened for appending. Separately, a device such as /dev/null named as both input and output is refused as "the same file". Nothing can be lost there, so the run should go on.

Right now PrepareThroughDescriptor opens the link with O_WRONLY, checks with fstat, and cuts a regular file with ftruncate to 0 once it knows the file is not an input. It then registers cut_token_ with SignalCleanup::CutOnSignal and has the program write in place. Discard truncates it again. So the best this path can do after a failure is an empty file. It never restores the old one, unlike the other paths, which leave an existing file alone until Commit.

The other paths already have a way to avoid this, and I will reuse it. I will open the link without truncation and, for a regular file, send the output to memory with PrepareInMemory. At Commit it is copied in the way a hard-linked file is, through CopyIntoFile with its lock, room and signal rules. That copy goes through an open file of its own. That matters where the inherited descriptor appends, because writing through it would add to the old text instead of replacing it. With nothing touched before Commit, the cut-on-signal registration and cut_token_ have no purpose. Discard also stops truncating, and CloseAll no longer has to call Forget first. Devices, FIFOs, sockets and terminals stay in place for sequential writers, so a pipe's reader still gets output as it comes. A seeking writer to one of those goes to memory, as before. The header comments for the class and for Discard need to describe all of this.

The second problem is the input check. IsOutputTheInput and OutputsApartFromSources compare device and inode whatever the file kind is. So /dev/null given as both input and output is reported as the same file, although writing a device loses nothing. I will restrict the match to regular files: skip any identity that is not regular, and say so in PathIdentity's comment and in the class comment.

Tests should cover a regular file behind each link form (/proc/self/fd/, /dev/fd/, /proc/PID/fd/). Each one should be run with its name present and with it removed, with a plain and an appending descriptor, and with both commit and discard. The old text should be longer than the new one so that leftover bytes show up. After a discard the file must be unchanged. The same file must stay, checked by inode. Each program run with a scratch null device as input and output should also go on as for any empty input, exiting 0, except zkprof and zkcov, which should only report "Nothing to output" and exit 1, and no stray files should be left in the directory or its tmp.